The update download worker writes its state on its own thread, and the thread that waits for it then reads that state. Today nothing marks the worker's end as a handover of those writes to the waiter. I want that ordering stated plainly, as the project's other worker threads are getting it too.

Right now TDownloadThread's destructor sets m_stop, calls wait() and returns. run() emits status lines and does the download with nothing that marks its end. wait() probably does order memory in practice. But nothing says so in terms that the project's own tooling, or someone reading the code, can check. So whatever run() wrote is only implicitly handed over. The fix is to pair a release when run() ends with an acquire right after wait(). The same pairing goes into the compact, online, retrieve, index and session code.

I put the release in a scoped guard, THandOverOnExit, declared first in run(). Its destructor then runs last, after every write, including on an early return or a thrown exception. Releasing by hand at each exit would miss paths. Making every member atomic or mutex-guarded would be far more invasive.

In the destructor, HandOverAcquire(this) goes after wait(). If the thread never started, there is no release to pair with, so I still need to confirm that case is harmless.

A test should read results written by a worker after wait() plus the acquire, and expect the values to be complete. The index rebuild test does this.